The boundary test for the slope bins of determineDirectionIndex starts at k = 1, so the horizontal-slope boundary (k = 0) is never checked. A horizontal slope should land in bin 8, and the least positive slope should land in bin 7. Please make the test cover that edge so its handling is pinned down.

Right now the test walks k from 1 to 7. For each k it takes t = directionBoundary(k) and expects determineDirectionIndex(t) to be 8 - k, with the next double up falling in the bin before. The comment states the rule: bin b holds lower < s <= upper. Nothing in the loop goes below k = 1. So the boundary at k = 0, which I take to be the horizontal slope, is never exercised, even though off-by-one errors at zero are the most likely kind of mistake. The same rule should apply there: horizontal goes to bin 8, and the next double up, the least positive slope, goes to bin 7.

The simplest fix is to start the loop at 0 rather than write a separate test, since the same assertions apply. I should check that directionBoundary(0) gives the horizontal slope (probably 0.0). I should also check that the next-double step in the loop body gives the smallest positive value there and is not handled as a special case. The comment gets a short note on the k = 0 meaning.